In the designer's File menu, "Import Templates..." and "Export Templates..." are always greyed out, because template packages (TPF files) were never hooked up. Users therefore cannot bundle templates into a TPF file to hand to someone else, and cannot bring in templates they were sent. Both items should be enabled whenever the designer is running. They should work from the folder currently selected in the Directory Tree pane, or with no folder when nothing is selected there.

Today the command table in this file lists ID_FILE_IMPORT and ID_FILE_EXPORT with only menu, group, text and prompt. There is no enabled predicate and no handler, and a comment notes they stay disabled because packages are not built. Every other live entry, such as FileSaveAs, pairs an enabled test like HasView with a small handler that takes a CommandContext. I follow that same shape. Neither operation needs an open view, so the predicate is Always.

Both dialogs need a starting folder, and the natural source is the Directory Tree pane, which is what c.frame->GetDirTree() returns. That pointer may be null, so I wrap the lookup in a small PaneFolder helper that falls back to an empty string. The two handlers then just forward the frame and that folder to RunExportTemplates and RunImportTemplates, which live in a new template_package_dlgs header. I keep the package logic out of the command table rather than writing it inline, so this file stays a thin dispatch layer and the stale comment can go. The dialog code will need to pick files and report progress. DesignerUi gains ChooseFile and StartProgress for that, so a test UI can script those answers.

A test should check that both items are enabled with no document open. It should also drive each handler with a frame that has no dir tree and confirm the empty folder reaches the run functions, and then repeat that with a selected path.